Game scripts can change or remove files anywhere on disk, and the settings file is reset to defaults without a word when it cannot be used. Scripts should change files only inside the game's own folders, and the save folder the game starts with must count as one of them so saves and logs keep working. A settings file that exists but cannot be read should be reported.

Once scripts may change only paths the file system accepts as the game's, the save folder must be accepted too. Otherwise saves, the error log and image saves would start being refused. In CApp::initialize the file system is created right before the callback runs, so I register getSavePathRoot() there, and skip it when the root is empty. The launcher separately registers its expanded form, with "<APPDATA>" and the like resolved, in storeChoices. The root is registered only at start, and probably that is intended: a script that later moves the save folder gains no new writable place.

In loadSystemState the open result is discarded today, so a missing file and a damaged one look the same: read fails and the defaults stay. I keep that for the missing case. I note whether open returned at least zero, and only when it did and read still failed do I call ReportFailure with the path and systemState->readFailure(). The launcher and the start both read the file, and the comment expects a single report. Whether ReportFailure collapses the repeat still needs a check. Tests should pin down three things: a missing settings file gives no report, a malformed one gives one report and the defaults, and after initialize a change under the save root is accepted while a path outside it is refused.